Typed and pasted edits let through documents that a fresh insert would refuse, or refuse them for the wrong reason. A container typed whole does not count raw bytes against their tag's instance limit. A vendor identifier typed after other sub-options is accepted, though a modem reads the earlier ones under no vendor. Bytes typed as quoted text escape the length check that hex bytes get. Pasting or inserting into an option that is a plain value, such as raw bytes, is not clearly refused. Each case should be refused with a message that names the real cause.

Today `_whyNotAdd` puts three tests in one condition: the definition's tag path must be one level below the container's, it must be a child of that path, and its vendor must match `vendorOf(container, tag)`. Any failure gives "%1 is not defined there." `_whyNotPaste` checks the path, then goes straight to the child definition, and raw bytes go wherever their tag path lies. Neither asks whether the container can hold anything at all. An option 17 kept as raw bytes sits at a path that 17/2 fits under, so a paste of ReAuthTimeout into it is probably judged only by path. At best the user gets a vague reason. I want a separate check that passes for the root or a container type and otherwise says "%1 holds no sub-options." Both callers run it right after the path test. In `_whyNotAdd` it must come before the vendor test, so the message names the real cause rather than falling back to "not defined there".

`checkContents` walks a typed container's children. It skips raw ones outright, so `{ ConcatenationSupport = 1 }, { 1 = 01 }` gets past the limit of one, even though a paste of those raw bytes would count against it. I'll stop skipping them. Raw children get counted in `counts[tag]` and reported through `whyNotOneMore`. After that they `continue`, because there is no typed value to recurse into or pass to `checkText`. The name in the refusal should be the raw child's own name ("1"), while the reason still names the definition. So I compute `name` from the child when it is raw or has no valid definition, and from the definition otherwise.

In the same loop I add vendor ordering. `_selectors(&container)` gives the tags that pick a vendor. Once any non-selector child has been seen, a later selector is refused with "%1 goes first, before the sub-options of its vendor." I could reorder the children quietly, but that would store something other than what was typed. Refusing keeps the document faithful. Every child, raw or unknown, counts as "others" unless its tag is a selector, which matches how a modem reads the stream.

The length gap is in the call sites. `insert`, `setValue` and `_createPasted` each call `checkText` on the raw text and then `checkContents` on the made option. `checkContents` returns at once for non-containers, so `"ab"` for a 3-byte option is never measured by what it produced. I'll add `checkMade(container, option)`. It does nothing for raw options and for expressions, and it hands containers to `checkContents`. For a non-integer definition it runs `checkText(definition, option.string())`, which measures the made bytes. `checkContents` should also use it for its non-container children, so nested values get the same treatment. All three callers switch to it, and the header comments for `checkContents` and the new method need to say what each now refuses.

One edge case is `childDefinition` coming back invalid. `checkMade` then skips the measure, and `checkContents` still records the ordering before it continues. Integer types are left out because their text form is already checked at parse time.

Tests should cover the four cases with their exact messages and show that the document is unchanged after each refusal. That means raw bytes typed beside ConcatenationSupport in ModemCapabilities, VendorIdentifier typed after CMLoadBalancingPolicyID, quoted `"ab"` into SubscriberMgmtControl, and a paste of ReAuthTimeout into raw 17. The edit-script harness also gains a check that the document's remembered options never outnumber the raw options in it and in the option of the last Cut. That check probably belongs with related work and needs a look alongside this.